The drawing entry points are being changed so that the caller loads the document once and then states, from the document's format, what output the viewer wants. Today the bitmap builder quietly loads the document itself and the options carry no such request. The threading tests still call the drawing functions the old way, with an unloaded image and the old option shape. They need to follow the new contract so they keep checking the same threaded output and progress.

Right now the `Render` helper opens the input and creates the image, then goes straight to `BuildBitmapWith` with `CompositeOptions{threads, true, nullptr}`. It relies on `BuildBitmapWith` to call `XcfLoad`. `ProgressFollowsTheRowsDrawn` calls `CompositeImageWith` on a freshly created document with `{1, false, nullptr}` and never loads it explicitly. Once `BuildBitmapWith` stops loading and expects a loaded image, both tests would draw from an unread document. `CompositeOptions` also now takes a leading request built by `ViewerRequest` from `image->format`, so the old three-field initialisers no longer fit.

In both places I call `XcfLoad` before drawing. I build the options as `ViewerRequest(image->format)` followed by the same thread count, flag and null that were there before. The format is only meaningful after loading, so the load has to come first. I could have switched `Render` to `BuildBitmap`, which still loads and builds the request itself. But that hard-codes zero threads, and this file exists to vary the thread count, so the `With` variants stay.

In `Render`, the load joins the existing chain of `result == Ok` checks. A document that fails to load then skips drawing and is reported through `MapResultToHost`, the same as a failure in `XcfImageCreate`. In the progress test the load is an `ASSERT_EQ`, so a load failure stops the test rather than showing up as a confusing progress mismatch. The tests should still pin down that outcomes and progress per drawn row match across thread counts. Any change in behaviour there would come from the new request, not from the loading move.